The program's entry point builds the main window, the shared palette and the four global dialogs itself, then tears them down. Startup and shutdown should live in one reusable place, so that any other entry point or test harness gets the same windows in the same order.

Today main() creates a TForm1, calls CreateAppPalette, creates MainFontDlg, DefineFontDg, PageSetupDialog and JpegImageQuality1 with the form as parent, and later only deletes the form. It relies on Qt parent ownership to free the dialogs, but the globals still point at freed objects afterwards. Copying that sequence anywhere else would let the order drift. So I move it into an app/startup module with a create function that returns the form and a matching free function. main() keeps the InitMainWindowModule and CheckSpecialFonts checks ahead of it. I don't fold this into the TForm1 constructor, because a bare form should stay constructible on its own.

The free function should probably also reset the dialog globals. A test should create and free the windows, then check the globals. In the same spirit I'm pulling the installer-suffix parsing out of FormCreate into WebLinkSuffixOf. That makes setup_ab12.exe giving "&a=ab12", and a name without "_" giving nothing, testable without a form.